The main window's data grid and statistics grid are slow to refresh and repaint. Every store change costs a full rebuild of the 12000-row grid, and painting a screenful of cells is expensive. The grids should update and paint quickly while looking the same as now.

Today refill() on both models does beginResetModel/endResetModel. For the data grid, that makes the view rebuild all 12000 row sections even though rows only change beyond those 12000. It also wipes the statistics grid's row heights, so refreshDisplay re-applies the sizes. I will replace the reset with inserts or removes only for rows past the smaller of the old and new counts, then emit dataChanged and headerDataChanged. The texts are still fetched lazily. Since the view no longer forgets its state, refreshDisplay has to clear the selection itself, because the cell chosen before now shows other data. I will also set the models only after the default row height is set, so rows start at their size instead of being resized one by one.

Painting is the other cost. The style's item painting measures and lays out each text three times. I am adding a GridCellDelegate, derived from QStyledItemDelegate, that draws everything but the text through CE_ItemViewItem and then draws the text once. The text stays centred, unwrapped and unelided. It uses the style's colour group, HighlightedText when selected, and the focus-frame margin. A test should confirm that selected and disabled cells keep the right colours, that row counts track the store, and that the statistics grid keeps its first-row height after a refill.